The permissions tests check recorded refusals in a separate test that fakes the sound-server probe with a stub that always reports a monitor. It also re-requests only speech recognition after a refusal. So the path of refusal followed by re-consent is never exercised against a real PulseAudio server, and microphone and screen recording are never re-requested after being denied. The refusal checks should sit inside the end-to-end permissions scenario against the real server. All three topics should be shown to read as denied and then be grantable again, and the separate stub-based test should go.

The main test starts a real `test::PulseAudioServer` and builds its managers through a lambda. Each call creates a fresh `ConsentStore` on `settings.ini` in a temporary directory and probes the live server with `PulseAudioCapture::probeServer()`. The test checks that statuses begin undetermined, that requests succeed, that a later manager remembers the answers, and that statuses follow the server once it goes away. Refusals are covered only in `RecordedRefusalsReadAsDenied`. That test uses its own store and a stubbed probe returning `PulseAudioServerProbe{true, true, true}`, so it never touches the real server. After denying all three topics, it re-requests only speech recognition.

I want the refusal checks inside the real scenario. In the main test I keep a `ConsentStore` handle named `consent` on the same `settings.ini` the manager lambda uses. Right after the undetermined checks and the monitor check, I record `Consent::denied` for microphone, speech recognition and screen recording. I then expect the microphone and speech-recognition statuses to be `Status::denied` and screen recording not to be granted. The three existing requests then follow, now acting as re-consent after refusal. The later checks of the remembered state verify that re-consenting actually overwrote the denials on disk. Because of this, I can drop the separate test. The test name also drops one "And" so it still reads as a sentence now that the refusal step is part of it.

There is an edge case. The manager under test and `consent` are distinct `ConsentStore` instances on one file. For the denied statuses to show, a record made through one instance has to be visible through the other. That is probably how the store behaves if it reads the file on each query, but I need to check it. If it caches, the new expectations would fail, and the test would then need to build the manager from `consent` itself.

Taken together, the test pins down the following. A recorded refusal reads as denied for every topic while the real server is up. Each request after a refusal returns true for all three topics, not only speech recognition. Those grants persist for the later manager. Server availability stays independent of consent throughout.